The import window's tests have grown into several separate sessions, and a long data table repeats reader refusals: empty file, missing path, folder, device, oversized file. Those belong to the import reader's own tests, not the window's. A whole-session check of the library file sits here too. The suite is slow and hard to follow. I want one user story that walks through the window's own behaviour: what stops an import, and what a successful import leaves behind. Every stop must be reported once and leave the window, its inputs and the user database untouched.

Today the file has four tests. aUserImportsAFile covers the happy path. refusalsKeepTheWindowAndItsInputs has ten data rows, each building its own Session and temporary directory. storeFailuresKeepTheWindow covers a dropped UserCode table and then a deleted user database. aWholeSessionLeavesTheLibraryFileAlone clicks, searches, imports, exports and refreshes, then checks the library digest and the folder's file names. Most of the refusal rows test what the reader decides about a path: zero length, missing, folder, device, over 64 MB. The window only passes those messages through, so repeating them here adds sessions without adding coverage of the window. The device row even has to skip without administrator rights.

I am folding the window's behaviour into one story in aUserImportsAFile. The session starts with a user snippet called Twin, so a name clash can be provoked without a second session. I keep the window, name field and path field in variables that a small open helper refreshes, because the window is destroyed after a successful import and reopened for the later steps. A stopped helper captures what matters about a refusal. It records the name, the path and the user file's digest, clears the shown messages, and clicks cmdImport. It then expects the window still visible, that state unchanged, exactly one message containing the given text, and the given icon, which defaults to None. It returns an empty string on success and a short account otherwise, so a failing QCOMPARE says what went wrong. I prefer this to the data table because each refusal then follows naturally from the previous step, the way a user would meet them, and it all runs in one session.

The story goes in this order. It imports with no name, then switches to the clipboard and checks that the path and browse controls go disabled. It imports from an empty clipboard, then from a picture on the clipboard, then from text under the taken name Twin. It switches back to file, imports from a FIFO, cancels browse and checks the path is kept, and types an overlong padded name. Then the menu reopens the same window, browse picks a real file, and Enter imports it. The pipe stays as the one reader refusal because it shows the window does not hang on a source with no writer. The empty-clipboard step probably relies on the test environment starting with an empty clipboard, since init no longer clears it. I need to check that UiEnvironment guarantees this.

The length check changes form. Instead of comparing the field's size to 50, I look up the node by two spaces followed by 48 n's. That covers both the truncation and the kept leading spaces. The pane must still show "s" until the new node is clicked, and then the CRLF-converted module text.

After that I reopen the window as Clip, import "a\nb" from the clipboard, and expect "a\r\nb", which adds a check on clipboard line breaks. Finally I drop UserCode, reopen as Lost, and expect a Critical stop naming kUserFileName.

Some checks leave this file: the deleted-database case, the exact list of user nodes, the collapsed first tree row, and the whole-session library check. I need to look at whether main-window or store tests already cover those before dropping them, rather than assume they do. The includes for CatalogueModel, SnippetStore, FindWindow, QTreeView and QAbstractItemView go away with the code that used them.